The media-pair filter dialog builds and reads its condition lines by hand-splicing strings ("A|tipA-B|tipB" with item codes and ranges). The filters that judge those lines parse them separately. The dialog should write and read lines in exactly the format the filters parse, so the two cannot drift apart and malformed lines are not misread.

Right now TfrmFltMediaPair::WithRanges glues a pre-built "A|tipA-B|tipB" string onto ranges. With sameHit_ it prepends an item code from the checked radio and appends range_->Range(). Otherwise it appends the range and errRange_. ShowLine undoes this by searching for ':' and '|' positions, and a local PairNames helper splits names the same way. The filters have their own hand-written splitters (MediaPair, DashRange), so the three copies can disagree on separators, whitespace or a missing item code.

Since the filter side is moving to shared grammars in filters/MediaGrammar.h, I'll have the dialog use them too. A LineOf helper fills a TMediaPairLine from names, tips, range_->Value() and errRange_->Value(). It then formats through TSameHitGrammar or TMediaCompGrammar, and it falls back to "TD" when no item is checked. ParseLine and FormatLine pick the grammar by sameHit_. ShowLine should bail out quietly on a failed parse. Tests should round-trip lines in both modes and reject malformed ones.